The background zoom commands hand the "bg_zoom" effect integer arguments, plus a leading 1 in the immediate path. The effect actually reads its zoom and easing values as decimal texts, so scripts cannot give fractional zooms like "2.0" and the effect gets wrong arguments. Both commands should pass the zoom (and easing) through as texts, with a missing one arriving as null.

Right now SetBackgroundZoomNow takes an int32_t value. It calls the bg_zoom command function with a leading literal 1, the layer word, x, y, that integer, and four out-pointers for the view. ZoomBackground does the same in its immediate branch and passes integer a and b to CreateEffectByKeyword. The effect treats its decimals as texts, so the integer form is wrong, and the extra leading 1 shifts every following argument. I am switching both signatures to TgsText, which is an optional string_view, and dropping the leading 1. The script rows then read a.Text instead of a.Int, and the X-macro declarations have to change too.

A string_view is not guaranteed to be null-terminated, so I copy it into a local std::string and pass c_str() as the word. That copy has to outlive the call. When the text is absent, I pass ArgWord{0} so the effect sees null rather than an empty string. In the tests, calls change to "2.0" with std::nullopt for the ease. They should still confirm the command count rises for the immediate zoom path.